The QR codes on member cards are drawn as many small filled rectangles, one per run of dark modules in each row. They should instead be drawn as a single picture with one pixel per module, so the codes print as crisp, exact squares.

Today qrObjects returns a list of ShapeObjects, one rectangle for each horizontal run of dark modules, placed at `module` report units per module from the origin. That makes many objects per card. With antialiasing on, neighbouring rectangles can probably show seams where their edges meet, which hurts scanning. I'd rather build one image of width-by-width pixels, black for dark modules and white for the others, and hand it back as a single report::PictureObject whose rect is the origin plus width times module on each side.

That only holds up if the renderer doesn't blur or compress the picture. So render has to set LosslessImageRendering and turn SmoothPixmapTransform off. Each module then scales to a sharp square, and photographs lose nothing. Callers of qrObjects, and the header, need to move to qrPicture. The test should check three things: the rect, that the image size equals the matrix width, and that every pixel is pure black or pure white and matches matrix.dark exactly.